The report tests run external tools such as qpdf, pdftotext, pdfinfo and xmllint by building shell commands by hand, each quoting file paths in its own way. The tests are now being prepared to also build on Windows. The test suite should run those host commands through one shared place, so that how commands are run and how paths are quoted can be fixed once for each platform.

Today the PDF-reading test helper defines CommandOutput, which wraps popen and reads the whole output. Tests call it with paths wrapped in single quotes by hand, for example "qpdf --show-object=8 --filtered-stream-data '" + path + "'". The helper also has its own private Quoted function. Quoting is therefore spread across several test files. Any change in how a path must be quoted on another host would mean editing every call site. PdfContentLines also removes its .qdf file while the ifstream is still open, and Windows refuses to delete an open file.

I will move command running into the shared test support as HostShellOutput, with HostShellWord for path quoting, declared in a host_shell header. Every caller then uses both together, and these two tests drop their inline quotes. For now HostShellWord still wraps the path in single quotes, so behaviour on POSIX should stay the same. The existing expectations, the page-2 text "second" and the BGR-to-RGB bytes, are the check that nothing broke. The other report tests need the same edit. In PdfContentLines I will scope the ifstream so it closes before the remove.